The main window places the toolbar by hand, at a fixed indent and centred in a fixed-height band. The position and size ignore the rest of the window. When a larger font or long texts change the sizes, the toolbar can overlap other controls or lose room. The toolbar and every other control should get the room they ask for and never overlap.

The MainToolBar constructor ends by taking its own sizeHint. It then calls setGeometry: x is kIndent, y is max(0, (kBandHeight − height)/2), width is the hint width, and height is min(height, kBandHeight). So the toolbar is pinned to a fixed spot, and its height is clipped to kBandHeight whenever the hint is taller. That can't work once the window is built from layouts, which the related editor panel and ElidedLabel changes point toward. The parent's layout should size and place the toolbar. I'll drop the setGeometry call and the <algorithm> include, and leave the constructor adding its buttons and separators only.

kIndent and kBandHeight may now have no users in this file, so they still need a look. The window code has to put the toolbar into a layout. A test should check that the toolbar gets at least its sizeHint and overlaps no other control, the same as the menu bar, labels and buttons.